The test helper that writes scratch LV2 bundles always names `missing.so` as the plugin binary in `manifest.ttl`. Tests can't describe a bundle whose binary is real or named differently. Each test should choose the binary its bundle points to.

Today `bundleWith` writes a `manifest.ttl` that declares the URI as an `lv2:Plugin` with a fixed `lv2:binary <missing.so>` and a `seeAlso` to `plugin.ttl`. That fits tests where loading is meant to fail, but nothing else. The `LV2_PATH` handling, which makes relative folders absolute and leaves `~` entries alone, is moving out of `Lv2World::installed` into a shared `loadAllBundles`. The tests that build bundles on disk for it probably need bundles whose binary can actually be found, or is named on purpose. I'll splice a `binary` string into the manifest where the fixed name was. That is simpler than a second helper that copies the same Turtle.

Every caller of `bundleWith` then has to pass a binary. Callers that want the old behaviour should pass `missing.so` so their expectations don't change. The value goes into the Turtle as a relative IRI inside angle brackets, so callers should give a plain relative file name. A test should pin down that a bundle found through a relative `LV2_PATH` entry resolves. It should also check that the failure reported for a missing binary still appears when `missing.so` is passed.